The velocity field underestimates vertical motion on wide, non-square grids. In the moving-disc test the grid is fifteen times wider than tall in texels, and a disc moving vertically comes out with only a small fraction of its true speed. Horizontal motion is measured well. A vertical move should be recovered about as accurately as a horizontal one whatever the grid's aspect. The test should expect this, so that anything reading velocity from the field gets honest numbers in both directions.

Today the test accepts a weak vertical estimate. Its comment says the regularisation, which is the same in both uv directions, holds most of a vertical estimate back on this grid. So the vertical case moves only 0.25 texels per frame and needs just 0.15 of the true speed. The cause is that a uv unit spans very different numbers of texels horizontally and vertically on a grid fifteen times wider than tall. A smoothness weight that is isotropic in uv is therefore strongly anisotropic in pixels and flattens the short axis. The fix is for the estimator to work in field texels, which are square on the picture, and convert to uv per second only at output. Tuning separate per-axis weights in uv would chase the aspect ratio rather than remove it. That change lives in the estimator's code, which I still need to go through.

The test then has to say so. The vertical case becomes 0.75 texels per frame with a least share of 0.85, close to the horizontal cases' 0.9. I also want a direct check in texels per frame. centre[0] divided by kTexelPerFrameX should match dx within 10%. centre[1] scaled by rows over 60 should match dy within 15%.

For the zero component, I replace the uv-space tolerance of 0.005 with an absolute 0.02 texels per frame. That is a tolerance in the same units on either axis, so an idle axis is judged fairly whatever the grid's shape. The existing uv-per-second ratio bounds stay for non-zero components, because that is the form the readers consume.